Form1, Form2 and ABOUT each carry their own copy of the code that centres the window on the primary screen's available area. The three copies should become one shared behaviour, so that every window centres the same way and any fix lands in one place.

Right now the Form1 constructor sizes the window with setClientWidth(kNormalClientWidth). It then asks QGuiApplication::primaryScreen() for a screen. If there is one, it builds a QRect of the widget's size, centres it on availableGeometry() and moves the widget to the rect's top-left. When there is no screen it does nothing. Form2 and ABOUT do exactly the same at the end of their constructors. I want one helper, CentreOnScreen(QWidget*), that keeps the null-screen guard and the same arithmetic. Each constructor then calls it in the same place, after sizing, because centring uses the current size().

Once the inline code is gone, this file no longer needs QGuiApplication or QScreen, so those includes go. The helper's header still has to be reachable from each form. I need to check which header declares it and whether these files already include that header. A test should pin down that the window's frame centre matches the centre of the available geometry once the form is sized, and that the call does nothing when there is no primary screen.